The checker parses the whole source text, including whatever follows the document's closing "</U>". The parser applies that trailing text as an update during that parse and then loses track of any refusal the update produced. As a result, the whole-text refusal state is read from an already-updated parse. The trailing text also gets checked against a second, separate parse of the document. I want the document itself parsed exactly once, without the trailing update text. Refusals should reflect the document alone, and the update check should run on that same parser, so the update's own refusal is reported reliably.

Right now `Run` builds a `CKORU_Parser` and feeds `DoParsingProc` the entire `m_Text`. It reads `m_Refused`, `m_Refusal` and `m_Unbalanced` off that parse, and only afterwards calls `ReadSource` to learn where the document ends. When text follows "</U>", `CheckUpdateText` builds a fresh parser, reparses just the document prefix, and then calls `UpdateParser` with the rest. So the first parse has probably already swallowed the update text and dropped its refusal. The document's own refusal state can also be colored by the update. On top of that, the document is parsed twice.

The fix is to call `ReadSource` first, so `reading.documentEnd` is known. Then `Run` parses only `m_Text.substr(0, reading.documentEnd)` and passes that same parser into `CheckUpdateText`, which no longer constructs its own. I considered keeping the private parser inside `CheckUpdateText` and just trimming the text in `Run`. That would work, but it still parses the document twice for no reason, and sharing the parser keeps the two views consistent. `CheckUpdateText` still releases the node list from `UpdateParser` and reads `GetLastRefusal` afterward, and that should now be the update's refusal specifically. The declaration in the class needs the new parameter.

One consequence I need to watch: `processed` now holds only the document. `CheckMacroReferences` receives `processed.View()`, so it will see the processed document without the update text. I believe that is correct, since the update is checked separately, but offsets into it should still line up because the document is a prefix of `m_Text`. Another point is that `CheckUpdateText` mutates the shared parser. It runs after `CheckMacroReferences` and after the refusal fields are captured, so nothing later in `Run` should depend on the parser's pre-update state. I should still check the rest of `Run` for that. When `documentEnd` equals the text size, behavior should be unchanged apart from ordering.

Tests should pin down a few cases. A valid document followed by update text that the parser refuses should produce the update diagnostic, while `m_Refused` and `m_Unbalanced` stay false. A document whose own refusal is unaffected by trailing text should still report that refusal. Macro-reference checks should not pick up names from the update text.